When the rec-date select dialog is destroyed while its date box has the focus, the box reports editingFinished after the dialog's own part is already gone. The handler then writes into a half-destroyed dialog. The handler should run only while the dialog is still whole.

In RecDateSelectDialog the editingFinished handler on m_date stores m_date->date() into m_selectedDate. Destroying a dialog takes the focus out of its field, and a line edit then emits editingFinished. By that point the RecDateSelectDialog destructor has finished, so only a plain QDialog or QWidget is left. The lambda still captures this and touches m_date and m_selectedDate, which belong to the part already destroyed.

I'll wrap the handler in DialogBehaviour::whileWhole(this, ...). It checks through QObject's metaObject whether the object still inherits the dialog's static meta-object, and it runs the handler only then. The same wrapper goes on the other dialogs' field handlers, so the guard lives in one place instead of a flag in each class. Disconnecting in the destructor would be the other option, but it is easy to forget. The dialog must declare Q_OBJECT for the check to work, and the static_assert enforces that. A test should destroy the dialog with focus in the date box and expect no access to the destroyed members.